Little-endian fields in received frames and device records are decoded by hand in several places, each with its own inline byte shifting. The datagram accumulator's word-count read should use the same shared decoding as the rest of the link and discovery code. That keeps the byte order defined in one place.

Today accumulateDatagram copies the incoming chunk into buf and then reads a 16-bit word count from bytes 2 and 3 by OR-ing buf[2] with buf[3] shifted left by 8. It compares twice that count against the new fill to decide CaptureComplete. The device-info decoding is being moved onto shared frame helpers in ondixframe: readLe16, readLe32, byteSum and validAnswer. This accumulator should not keep a private copy of the same little-endian logic. I'll include link/frames.h and call ondixframe::readLe16(buf + 2).

The result has to stay an unsigned 16-bit value. Then the comparison 2u * words == uint32_t(newFill) and the 'E','K' start check behave exactly as before. It's worth checking that readLe16 returns an unsigned 16-bit value and does no bounds checking that would change behaviour for short fills. A test should feed a datagram whose header word count, with a high byte set, matches the fill, and confirm CaptureComplete.